The model options store distance, orientation and returns-to-scale as free strings such as "RAD" or "OUT". Every engine check is therefore a string comparison, and a typo compiles and then quietly picks the wrong branch. The engine and its tests should use typed values for these options. The textual codes should still be accepted where options are built from text. Results must not change.

Right now this LP-frame test fills ModelOptions by assigning the parameter codes straight into Distance, Orientation and ReturnsToScale as strings. It then picks the builder with options.Distance == "RAD". The worker, the frame builder and the run driver use the same pattern. Any mistyped literal there just evaluates false and sends the run down the fallback branch without any error. I am turning the three fields into enums: ModelDistance, ModelOrientation and ModelReturns. That way a comparison against a wrong name will not compile. I am not adding validation of the strings at each use site, because that would still leave string compares scattered through the engine.

The test parameters stay as text codes, since that reads well in the case tables. So I convert them once with distanceFromCode, orientationFromCode and returnsFromCode, and call .value() on the result. An unknown code then fails loudly at setup instead of producing a quietly wrong LP. The same rename wave touches the header move to session/ModelOptions.h and the builder entry points. SetupTechnology, BuildRadialLP and BuildNonRadialLP become setupTechnology, buildRadialLp and buildNonRadialLp, so this test has to follow. The test should still pin down that the frame's column count, objective bounds, own row and weight restrictions match the full LP for every distance, orientation and returns combination. The RAD branch must still take the radial builder.